In the build row of the real window, the first output chip can disappear or get squeezed at the minimum window size. Today the test only checks that a chip shows at the default size. The wanted behaviour is that in every theme (dark, light, neon), at both the default and the minimum size, at least one output chip shows in full view with a readable width. At the default size it sits beside the app text, and at the minimum size it sits under it. Users should always see what a build produced.

The test renders a build header in each theme at each width and records the width of the text block, the number of chips on the summary line, and the spare room after the last button. It counts a chip when its top lies above the bottom of the summary line. That counts a chip that only starts on the line and spills past it, so a clipped chip still passes. The chip count is only asserted for the "1280" entry, so the minimum size can drop every chip without any check failing.

I am changing the filter to keep chips whose bottom lies at or above the line's bottom, with 0.5 px of slack for subpixel rounding, so only chips fully inside the summary area count. I also record the width of the first counted chip, or 0 when there is none, because a chip that is present but shrunk to a sliver is as bad as a missing one. The assertion moves out of the per-theme loop into a loop over every recorded entry. Each entry must have at least one chip and a first chip at least 60 px wide, and the failure message names the entry and the screenshot folder.

For the minimum size to pass, the layout probably has to let chips wrap under the text instead of compressing them. That work lives in the stylesheet or row markup and still needs a look. The existing checks on text width and spare padding stay, so a chip must not crowd the text or push a button out. The header comment gets updated to state the new guarantee.